The click-coverage tests judge which clicks and speech the recording had to keep by starting from a device's first audio after start_recording. They learn that moment by opening a separate reference stream on the same device next to the recorder's own. On a busy machine that extra stream need not come up at the same moment as the recorder's, so the lower bound it gives can be off in either direction. The test then either misses a real loss or blames the recorder for audio it could never have captured. The bound should come from when the recorder's own stream on each device came into being.

Today both tests in this file build a test::ClickReference on "mic", and one also builds one on "speakers.monitor". These are created just before start_recording is sent. After the stop, the tests take each reference's first_audio() as the earliest moment from which every click, or every voiced 20 ms stretch of speech, has to be in the stem. The header comment states the same contract: the stem holds everything that reached a device "from its first audio after start_recording was sent".

The trouble is that the reference stream is not the recorder's stream. It is opened by the test, on its own schedule, and the scheduler treats it on its own terms while BusyCores keeps every core busy. Its first audio says when that extra stream started hearing the device. It does not say when the recorder's capture began. The recorder gets no audio captured before its own record stream exists. If the reference comes up earlier, the test demands clicks the recorder could not have had. If it comes up later, the window shrinks and hides a real gap. The right reference point is the moment the recorder's record stream on each device came into being.

The other tests that change alongside this one use a helper, test::RecordStreamWatch, which is built before the start and then asked opened(pid, device) after it. I'll use it here too, with getpid() as the pid, because the HeadlessApp runs in the test process. It should probably be constructed before the start is sent, so that it cannot miss the stream appearing. I query it right after start_recording returns, for "mic" and "speakers.monitor". In the busy-machine test I assert that both streams were seen, whether or not this case plays into the output, since the recorder records both sides either way. In the speech test I only need "mic". These opened() values then replace first_audio() as the lower bound passed to test::click_coverage, and as the starting point for kept_from.

There are two edge cases. First, opened() can return nothing if the stream never shows up; that must fail the test loudly rather than be dereferenced, so each value gets an ASSERT_TRUE. Second, in the speech test, kept_from cannot fall before the onset, since the stream opens only after start_recording is sent, which is after speech_began. The arithmetic would allow it anyway, because the duration may be negative. I keep the existing upper bound at the stop, and the unbroken_clicks check stays as it is. The comment at the top of the file and the failure message in the speech test should name the new reference point ("the recorder's stream came ... s into it"), so that a failure reads correctly.

The ClickReference members go away entirely from this file, along with the ASSERT_TRUE on first_audio(), because they no longer drive any check. <unistd.h> is needed for getpid(), and the new support header has to be included. The other test files (pause stall, device stall) make the same switch, so the tests share one definition of when coverage starts.

What the tests should still pin down: with the lower bound taken from the recorder's own stream, no click that reached a device between that moment and the stop is missing. The microphone still has to show at least 20 expected clicks. And no voiced stretch of speech after the recorder's mic stream opened is missing or much quieter. The microphone must not wait for a late-starting monitor, and that is still checked by the same coverage on channel 0.